The timer compatibility layer carries test-only controls in its production code: the virtual clock's switch, an advance call and a counter of slept time all sit in a testing namespace inside the library. Other compat pieces are dropping their built-in test setters in favour of hooks that test code supplies. The timer should follow suit, so the library keeps only what it needs to run and tests drive the clock from their own support code. The stepped clock should still be reachable as `compat::useSteppedClock`, which existing tests call.

Today the clock state is four file-local atomics: `virtualOn`, `virtualNow`, `slept` and `stepper`. `timeGetTime` returns `virtualNow` when the virtual clock is on and the wall clock otherwise. `Sleep` adds to both `virtualNow` and `slept` when the clock is on and `movesClock()` allows the calling thread, and really sleeps otherwise. Nothing outside this file can reach that state, so `useVirtualClock`, `advanceClock` and `sleptMilliseconds` have to live here under `compat::testing`. That is the root of the problem.

I'll move the state into a `VirtualClock` object in `compat::win32::detail`, declared in a new `virtual_clock.h`, with one `setVirtualClock(on, startMs, stepper)` entry point. Test support can then include the header and build its own advance and slept-time helpers outside the library. The sysinfo and DXDiag pieces use function-pointer hooks instead, but that pattern fits a single value answered on demand. The clock is mutable state that `Sleep` both advances and tallies, and tests read it back, so exposing the state is simpler than routing every access through a hook. `useSteppedClock` stays as a thin `compat::useSteppedClock` wrapper, because tests call it by name.

Ordering matters. The old `useSteppedClock` turned the clock on first, through `useVirtualClock` with no stepper, and set the stepper afterwards. In that window any thread's `Sleep` could move the clock. In `setVirtualClock` I'll write `now`, `slept` and `stepper` first and `on` last, so a thread that sees the clock on also sees the new start time and stepper. That holds only if the header declares the fields as atomics with default ordering, which I need to confirm when writing it. `movesClock` still treats an empty thread id as "every thread moves it".

The declarations in `timer.h` need updating, and any remaining callers of `compat::testing::useVirtualClock`, `advanceClock` or `sleptMilliseconds` need to move to test-side helpers built on the detail header. The stepped-clock test, which now calls `compat::useSteppedClock(5000)`, should confirm three things: `timeGetTime` starts at 5000, the stepping thread's `Sleep(20)` lands it at 5020, and other threads' sleeps really wait without moving it.